The GUI test suites each carry their own copy of a "run the event loop until a condition holds or time runs out" helper. The copies have drifted: names differ (PumpUntil, processUntil, ProcessUntil), some sleep between passes and some do not, and the default limits and timeout types differ. That makes the tests harder to read and keep consistent, and a fix to one copy silently misses the others. Every test, including the button box page tests, should wait for asynchronous results through one shared helper with one name and one behaviour.

Today the button box page tests wait through PumpUntil, which lives in their shared fixture header. It checks the predicate, gives up once a steady_clock deadline built from timeoutMs (default 5000) has passed, and otherwise calls QCoreApplication::processEvents for up to 10 ms and then sleeps 1 ms. The event bus tests have a processUntil that takes a std::chrono::milliseconds limit and never sleeps. The main form device tests have a processUntil built on QElapsedTimer with an 8000 ms default and a 20 ms processEvents slice. The HID intake tests and another virtual-backend fixture each define their own ProcessUntil that matches PumpUntil line for line. These are five near-identical loops with three names.

Nothing here is broken. The problem is duplication and drift. Anyone writing a new test has to find out which spelling the local file uses, and a change to the polling behaviour, such as the sleep, has to be made in several places. So I want one header under the test support directory that all of these files include. It should hold a single ProcessUntil with the PumpUntil/ProcessUntil shape: a std::function<bool()> predicate and an int millisecond timeout. I pick that name because two of the existing copies already use it, and the int signature because the button box tests pass bare numbers, such as 30 and 50, as the second argument. The chrono-typed variant is only ever called with its default, so changing its type costs nothing.

Most of the work is mechanical. I delete each local definition, add the include, and rename the call sites. In this file that means RunChain, the lamp test, the destructor-wait test and the parameterised reply scenarios. In the fixture header it means Plug and WaitFrames. The EventBus and MainForm call sites need only the capitalisation change. I should still check whether anything else in the project calls the old names, and whether the includes of <chrono>, <functional> or QElapsedTimer that these files kept for their helpers are still needed.

The edge cases are about behaviour that shifts slightly. The main form tests used an 8000 ms default and now get whatever default the shared helper has. Their predicates wait for a wheel base and for the button box version after a registry cooldown, so I need to make sure the shared default leaves them enough room, or pass an explicit timeout there. The event bus test gains a 1 ms sleep per pass, which only makes it slower to poll and does not change the result. The two calls here that use a predicate that is always false, with 30 or 50 ms, rely on the helper running for the whole timeout and returning false. The shared version must keep that "just pump for a while" behaviour, and those calls must still ignore the return value.

No new test is needed for the helper itself. The existing suites are the check: every ASSERT_TRUE around a wait should still pass, the reply scenarios should still see their posted updates after the 50 ms pump, and the destroyed-page test should still pass the 30 ms pump after reset without a crash.